The website editor's Escape-to-close handling is wired straight into the application by the dialog itself and exposed to outside code through an accessor. The dialog should fully own installing and removing it, and showing or hiding should stay harmless if that handling was never created.

Today TFrmURLEdit keeps an EscapeCloser in m_escape, created in FormCreate inside the try block. If an earlier step there throws, m_escape can stay null. showEvent still calls qApp->installEventFilter(m_escape) without checking, and hideEvent calls qApp->removeEventFilter(m_escape). The public escapeFilter() accessor also hands the object to anyone who wants it. That spreads knowledge of how the filter joins the application's key routing across callers.

I want to switch to a filter type, DialogEscapeFilter, that installs and removes itself. The dialog then calls install() in showEvent and remove() in hideEvent, each guarded by a null check, and the accessor goes away. The forward declaration, the include and the construction in FormCreate change to the new type. Any caller of escapeFilter() still needs a look and has to stop relying on it. Tests should pin down three things: Escape closes the editor while it shows, nothing stays hooked into key routing after it hides, and the main window's own shortcuts, such as paste, keep working.